Several non-teleporter parts of the tool depend on the teleporter form only to normalise a typed number's decimal separator. These include reading saved offsets, the game-speed button and stat storing. That couples unrelated features to the teleporter. The separator normalisation should live with the general text-conversion helpers, with behaviour unchanged.

Today `Ttelfrm::GetNumber` does the work. It returns an empty string as is. Otherwise it finds the first '.', or failing that the first ',', and replaces it with the system decimal separator. Code in this file calls it before `ui::TryStrToFloat` when it reads saved offsets, so it includes the teleporter header for that one call. The game-speed handler, the stat conversion and the sim runner's "GetNumber" routine do the same. I'm moving the body as-is into `ui/convert` as `ui::GetNumber`, next to `StrToFloat`, which already depends on `plat::system().decimalSeparator()`. I'm keeping `Ttelfrm::GetNumber` as a thin forwarder so teleporter callers and anything else still using it keep working.

The edge cases are unchanged. When both separators are present, only the first '.' is replaced. When neither is present, the text passes through untouched. Here I switch the call to `ui::GetNumber` and drop the teleporter include. `ui/convert.h` is already included. A test should show that "1.5" and "1,5" both parse to 1.5 under either system separator, and that an empty string stays empty.